The course builder's types and functions (Course, Unit, Question, writeCourse, addStandardContent, EarlierLearners) sit in a namespace called `build`. That name is too generic and reads poorly at call sites. They should be reached through `course_builder` instead, with every user, including these test fixtures, updated.

This test file builds two cached course folders, largeCourse and dictionaryCourse. Each one fills in a large_course::Size, gets a course from large_course::makeCourse, and then calls build::writeCourse. dictionaryCourse also holds the result in a local of type build::Course so it can set record.kaz and add 50,000 dictionary entries. Those entries carry a WAV payload on every tenth one. The builder's code is now declared in namespace course_builder, as the new course.toml reader shows. makeCourse also returns course_builder::Course. So every `build::` qualifier here no longer names anything, and the file will not compile.

I rename the qualifiers and nothing else. I won't add a namespace alias or a `using` to keep `build` alive, because one name across the codebase is clearer. The other callers change the same way: the timing tool, the large_course helpers, the fixture writers and the classroom course. Behaviour stays the same, so the existing tests that read these folders are the check. No new test is needed.